The editor builds every page of the main window at start-up, including the slot pages, class pages and other tabs that nobody sees until they are opened. This makes start-up slower than it needs to be. Pages that are hidden at start-up should be built only when first shown, or when one of their controls is first looked up. When that happens, each page must show exactly what it would have shown had it been built at start-up: the same values, captions, swatch colours, enabled states and positions. The document must come out byte for byte the same.

Today Form_Load assumes that every widget already exists. It loads the installed font families into all six Combo1 boxes and binds every field through bindDocument. It then calls refreshFromDocument, runs m_rules.outputFormat, writes the class names into the Check12 captions, and resets SSTab4 to its first tab. After that it updates every colour swatch, runs the scrollbar rows, the background-image rows and the tag-slot and user-class rules, and finally draws the scrollbar picture. All of this walks over controls unconditionally. Once the hidden pages wait to be built, most of those controls will not exist when Form_Load runs.

I don't want a second, hand-written start-up path just for late pages, because it would drift away from the first one. Instead I'll move the start-up work into settle(first). It acts only on the controls that the registry recorded from position `first` onward. Form_Load calls it with 0. When the waiting pages are built later, the same routine runs for the new batch. A small `has` helper checks that a control is both built and part of the current batch. That check keeps a late page from re-running rules on controls that are already live and possibly already edited.

Order matters, because the rules react to one another. Inside settle I keep the old sequence. First come the font lists, then binding. Then the refresh pass runs the same way refreshFromDocument does: the stored fields in settings-file order, then every field, followed by the check captions, the SSTab4 tab taken from the document, and the scrollbar picture. Next come outputFormat, the reset of SSTab4 to 0, the swatches, the scrollbar rows, the image rows and the per-slot and per-class rules, and the picture once more. The font model now has to live as a member, m_fonts, because later batches need it too. The class captions are copied into the document once, for all classes, before settle runs, so a late Check12 finds them already there. I keep m_startDoc as the document start-up left behind, probably so that late pages can be settled against that state.

Two lookups in this file cannot rely on fixed members any more. scrollbarPreview now fetches "BarPic1" from the registry, because m_barPic may not exist yet. swatchFamilyOf reads from the shared colour-family table in form_table instead of keeping its own list of pairs. The swatch loop in settle walks the same colourFamilies table, so there is only one place that says which text family drives which swatch. refreshFromDocument also has to build any waiting pages before it refreshes, because opening or resetting a document writes into every control.

There are some edge cases. Scrollbar rows run only when the batch holds Check6 at kFirstScrollbarColour, which treats that row's check box as standing for the whole scrollbar page. outputFormat runs when either Option5 or Check8 arrived in the batch. The class names that SSTab4 shows as tab captions count as held when SSTab4 is in the batch. The caption table and the UserClass comments change separately, where Text24 and Text25 meet "色1#" and "色2#". I still need to confirm that the colour-family table agrees with those captions.

The test should build one window with all its pages forced first and another that leaves them waiting. It should apply identical steps to both and then compare a full snapshot: each control's text, checked state, maximum length, list counts, swatch colour, slider value, tab captions, enabled state, visibility and geometry, plus the saved settings text.